The X11 tests each carry their own copy of the same two helpers: a poll-until-true loop, and a wait for a window to become viewable with the same geometry reported twice in a row. The tray tests and the window tests both have them, and the copies have already drifted in sleep intervals, failure reporting and geometry parsing. One shared version in the test support header is wanted so fixes apply everywhere. The unused pid accessors should also go.

The support file already has a `PollUntil` in its anonymous namespace, and the tray test file defines its own `Poll` with a fixed 50 ms sleep. The tray fixture also has `SettledOnScreen()`, which is tied to the main title and sleeps 150 ms on every iteration. The window test fixture has a separate `SettledOnScreen(title, geometry*)` with its own deadline loop and `ADD_FAILURE`. Its caller then scans "Position:" and "Geometry:" out of the xdotool text by hand. I'll move `PollUntil` out of the anonymous namespace and declare it in the header with a 10000 ms default timeout, so `Poll` can go. I'll also add `XSession::Settled(nameRegex, Rect*)`, because the session already owns `Run` and the client environment. It polls `xdotool search --onlyvisible --name ... getwindowgeometry` for up to 5000 ms and only reports settled when the output contains "Position" and matches the previous read. It sleeps 150 ms only when the read has not settled, which keeps the final successful check from paying the extra sleep.

Parsing the frame moves into `Settled` too. It uses sscanf on "Position: %d,%d" and "Geometry: %dx%d", so I need `<cstdio>` in the support file, and each parse is checked with EXPECT_EQ(…, 2). The frame is only filled when the window settled and both markers are present. Callers now pass the regex themselves, so the window test has to anchor it with ^…$ as before. Nothing calls `Process::Pid` or the `Pid` that forwards to it, and the header's `XSession::Display` accessor looks dead as well, so I'll drop them after a project-wide search. The existing tray and window tests should keep passing, and the window test should still check that the whole frame fits on the screen.